The model's rules for what a body, pin or pattern may hold, and its size, block and position limits, live only inside the library document class. Paste, the pin panel and tests must lean on that class just to check or size things. Paste also re-checks pattern sizes by hand, incompletely. The rules should be stated once in the model, where any caller can use them.

Today the paste path in MainWindow::PastePart asks LibraryDocument::IsValidBody whether the pasted body keeps the rules. Next to that, it checks only that a pasted pattern's width and height are at least 1. That hand-written check is weaker than the document's own pattern rule, which also wants a non-empty name, an upper size bound and a bit count that matches the stride. So the same rule is written twice, and the two copies disagree. The limits (kMaxPosition, kMaxBlocks, kMaxSize) are also static members of the document. That is why PinPanel pulls in the whole document header just to size its array of pin numbers.

I am moving the rules and limits into the model layer as free functions and constants. The document, PinPanel and the tests will use those, and the document's own static checks go away. In paste I call the model's body check directly and drop the ad-hoc pattern test. I still need to confirm where a pasted pattern now gets the full pattern check, probably in the document's PastePart. Otherwise a damaged pattern could slip through.

Tests should pin down that paste still shows the damage warning, without asking anything, for a pin beyond the last position, a number missing its letter, and a zero-size pattern.